The skin's frame painting only works when it draws straight onto a live window's DC inside the skinner, so it cannot be drawn onto an off-screen canvas, and it cannot be checked in a test without a real window. The small drawing helpers behind it — the magenta key colour, the tiled-piece fill and the piece placement — are also copied separately into the skinner and the menu bar. What I want is frame drawing that works onto any canvas and can be tested on its own, with the menu bar and the frame sharing one set of skin-drawing basics.

Today the menu bar file keeps its own copies of the skin drawing basics: a `kKey` constant for magenta, a `Scratch` memory-DC-plus-bitmap helper, `FillWithPiece` that tiles a piece through a pattern brush, and `Place`, which blits a piece as-is. The skinner has nearly the same set, with the helper called `PlacePiece` there, plus `PaintColumn`. Its `Scratch` throws when the DC or bitmap cannot be made, and the menu bar's does not, so the copies have already drifted apart. `ClsSkinner::PaintFrame` does all frame drawing inline against a `gdi::WindowDc` of the whole window, so nothing can draw a frame except the skinner holding a real window.

My plan is to move the shared pieces into a common skin-drawing header, and the frame drawing into a frame painter. The painter takes a DC, the skin record, the resources and a small description of the frame's look: width, height, caption, whether it is active. `PaintFrame` then only measures the window, fills in that look and calls the painter. I prefer this to a shared base class or to making `PaintFrame` take an optional DC. The painting depends only on plain inputs, and a free function with a look struct can be called on a `Canvas` in a test without standing up a window at all.

In the menu bar file the work is mostly mechanical. I delete the local `kKey`, `Scratch`, `FillWithPiece` and `Place` and include the shared header. `Highlight` passes the shared key constant to `GdiTransparentBlt`, and `PaintBar` calls `PlacePiece` for the first and last pieces of the menu bar. I need to confirm which `Scratch` behaviour the shared version keeps. If it throws, the menu bar picks up that behaviour where before it silently carried on. I also need to check that nothing else in this file still uses the removed helpers.

The test should paint the frame onto a canvas pre-filled with a sentinel colour such as RGB(1,2,3), using a real skin file, and sample pixels. It should check a trim pixel under the caption and the outer edge. It should check that the client centre keeps the sentinel, and that a corner where the skin uses the key colour is not painted magenta. It should then repaint with the frame inactive and check that the trim colour changes, so the active flag in the look really selects the other frame set.